Several test harnesses each keep their own copy of the "poll while Qt's event loop runs" wait. The copies differ only in the poll interval. We want one shared wait-and-pause helper so the copies stop drifting. Each caller must keep its current polling cadence and timing behaviour.

Right now the e2e header only declares WaitUntil, with a default pollMs of 100, and Pause(int ms), so somewhere there is a separate e2e definition of both. The in-process test helper in kestrova::test has its own WaitUntil. It takes no poll interval and spins a QEventLoop with a fixed 5 ms single-shot. Two benchmarks each reimplement the loop with a 1 ms timer, and Settle hand-rolls the same QEventLoop/QTimer pause. I'll give the test helper a pollMs parameter and a Pause, and have the e2e namespace forward to them inline: WaitUntil keeps its 100 ms default and Pause comes in through a using-declaration. That is simpler than keeping the e2e definitions as a parallel copy. The e2e default stays coarser because every poll asks another process.

Other work follows from this. The out-of-line e2e WaitUntil and Pause definitions have to go, or they will collide with the inline forwarder. wait_until.h probably needs to declare pollMs, with a default matching the old 5 ms, and Pause. The benchmarks pass 1 explicitly so the poll interval doesn't show up in their timings, and they can drop the QEventLoop and QTimer includes. Settle becomes a call to Pause. Callers that already pass pollMs must see no change in behaviour. Tests should check that WaitUntil still returns false once timeoutMs is exceeded, returns true as soon as ready() holds, and that Pause runs the loop for roughly the requested time.